The main window has no icon of its own. The taskbar, window switcher and title bar show a generic placeholder, so Quenza does not look like an installed desktop program. On Wayland, its windows are not linked to the program's desktop entry. The main window should show the Quenza icon, and a test should confirm that the icon really draws and is not empty.

Today TApplication's constructor loads resources and translations, installs the font substitutions, loads the locale format settings, and installs its event filter. Nothing sets an application-wide window icon, so every window falls back to the toolkit default. The natural place to fix this is a new private hook next to LoadTranslations and InstallFontSubstitutions. It sets QApplication::setWindowIcon from the bundled SVG resource. It also sets QGuiApplication::setDesktopFileName("quenza"), so that Wayland compositors match the windows to quenza.desktop. Setting the icon on the application rather than on each form means dialogs inherit it too. The hook must return early when there is no qApp, as the event-filter line already guards. The header's description of the platform hooks needs to mention the icon. The SVG must be in the resource file and also installed under the hicolor theme, which still needs checking.

The test belongs with the desktop tests for the main window. It opens the form and checks that windowIcon() is not null. A non-null QIcon can still render nothing, for example when the SVG image plugin is missing, so the test also draws a 64×64 pixmap. It samples a pixel near the left edge at mid-height and expects it to be mostly opaque and bluer than red, which matches the icon's blue background.